The collector is still missing from the Qt port. The directory page already has a button to open the collector and a button to add to it, but neither does anything, and there is no collector window at all. The search page has no collector group, so hits cannot be collected from there. Users need to gather entries from the directory grid and from search results into one list, and see how many files and bytes they hold. Adding an entry that is already covered by the list, either as the same row or inside a folder already collected from that catalogue, should give a warning instead of a duplicate entry. The collector grid also needs column titles in the current language.

Right now the main form declares SBAbrirColector, SBAddColector, LColectorFicherosNumero and LColectorSize for the directory page. Nothing in the header handles clicks on them. CargaIdioma stops with a note that AsignaTitulosColector will come once its grid exists. The controls test keeps a pending list that names the search page's collector panel, the FColector window and the missing-disk question FColectorMensaje as not built. That list has to shrink exactly as these controls appear, because the test fails on a listed control that now exists.

My plan is to keep the collector logic in its own source file, TFPrincipalColector.cpp, in the same way the search, report and menu parts already have theirs. It gets its own ConnectCollectorHandlers, which ConnectHandlers calls, and its own BuildCollectorSearchGroup, which BuildSearchPage calls on a line of its own. That keeps the simple panel narrow. Adding from the directory grid and adding from the result grid differ only in where the cells come from. Both will pass through one AnadeAlColector, which takes the cells for columns 1–17 and the catalogue's lines from a start index, so the counts of files, bytes and folders are worked out in a single place.

The duplicate check, EstaEnColector, needs care. A match is either the same catalogue, folder and name, or an entry whose folder lies inside a folder already collected from the same catalogue, and then M_COL_ITEMYAESTA is shown. The containment test must compare whole path parts, so that a folder named "ab" is not treated as inside a collected "a". Finding the catalogue node by name goes through BuscaCatalogo, which takes the first match in tree order and returns null when there is none; the callers must handle null. FormActivate should clear LColectorSizeBuscar and the window's LColectorSize too, checking FColector for null because the window may not exist yet. The copying itself is done in the new CopyFiles services. Tests should check the duplicate rule on a nested folder and on a prefix-named sibling, the counts after adding a folder, and that the pending list no longer names these controls.